Two randomized tests for the symbol-keyed map check `take` against a plain std::map model, and each carries its own copy of that check. One is the single-table test that mixes insertions, erasures and reuse; the other runs two tables that share rows. The copies are identical apart from which table and model they touch. If one is fixed or tightened, the other can drift. I want a single shared check that both tests use. A fatal mismatch must still stop the test and report the step where it happened, and the tests should otherwise behave as they do now.

In both randomized loops, the default case calls `take(k)` on the table and looks up `k` in the model. It asserts that the table produced a value exactly when the model has the key, tagging the failure with the step number. If a value came back, it expects that value to equal the model's value and erases the key from the model. The single-table test runs this on `m` and `want`, and the shared-rows test runs it on `a` and `wantA`. Nothing else differs, so the duplication is pure copy-paste.

I'll move the check into a helper at file scope, templated on the table type and the model type. That way it does not depend on the exact SymMap instantiation or the map type. It takes both by reference, along with the key and the step so the failure message keeps the step. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. If I called the helper bare, a mismatch would be recorded, but the loop would go on and then hit its size assertions with a model that no longer matches. To keep the old fail-fast behaviour, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT to work inside it, which suits it anyway. A macro would also avoid the return problem, but a template function is easier to debug and reads better.

Each case becomes a single line. Because the switch's default is the last label and the helper's call ends in a semicolon, no break or braces are needed. This is a test-only refactor and adds no coverage of its own. The existing randomized runs are what pin it down: they should still pass, and an injected mismatch in `take` should still abort at the reported step.